The expected cartridge hash for the supported NTSC-U release is hardcoded to zero, so every ROM the player picks is silently rejected. We need a way to supply the real hash when the program is built. A build that lacks the hash should tell the player plainly that it does not know the release, and it must not delete a ROM the player has already stored.

Right now kExpectedRomHash is a fixed 0. Since passes_hash compares the image's XXH3-64 digest against that value, no real image can ever match. In the storage code, verify_stored_image deletes any stored file that fails the hash check. With the hash at 0, that means a build without the digest would throw away the player's copy and then report an ordinary mismatch. I don't want to commit the digest itself to the source. Instead I'll take it from a CMake setting, TAMSEL_ROM_HASH, through a preprocessor define. When that define is absent, the constant falls back to 0.

Because that fallback can still happen, the runtime needs to treat a zero rom_hash in GameEntry as "release unknown" rather than as a failed check. That covers verify_stored_image, load_stored_image and store_chosen_image. Each of them should refuse and print a clear message, and none of them should delete anything. store_chosen_image also needs its own result code, with its own launcher text. A test should register an entry whose hash is 0 and write a stored image for it. Then it should check that verifying, loading and storing all refuse, that the message is printed to stderr, and that the stored file is left untouched.